When a TIFF page is saved with old-style JPEG compression and the JPEG colour space is RGB, or YCCK (which is fitted to RGB), the page is tagged as RGB. Readers of old-style JPEG pages ignore that tag. They decode three components as YCbCr, so the saved image comes back with wrong colours. Such pages should be written so that readers show them as saved, the same way RGB input already works when YCbCr is chosen. CMYK should still be refused with its message, and the old file left untouched.

Today WriteOldJpegPage turns ioJPEG_YCbCrK into ioJPEG_RGB and lets ioJPEG_RGB through unchanged. It compresses the page and then sets photometric to 2 whenever the colour space is RGB and there are three components. Readers of this page type take one component as grey and three as YCbCr whatever the tags say. So the samples are decoded as if they were YCbCr when they are really RGB, and the colours shift. The tag does not fix this, because readers do not honour it.

Rather than trying to make the RGB tag mean something, I will change both RGB and YCCK to ioJPEG_YCbCr before compressing. The photometric value then depends only on the component count: 1 for one component, 6 for three. The CMYK refusal stays as it is. Changing Params matters, because callers can read the adjusted colour space back afterwards. I also need to update the function's comment so it describes the YCbCr rule.

In the tests, the YCCK case in OldStyleJpegRefusesCMYK should now expect ioJPEG_YCbCr to be read back and tag 262 to be 6. It should no longer expect tag 530 to be missing, since a YCbCr page probably carries subsampling. The better check is that the file, decoded through libtiff's RGBA path, matches the bitmap within a tolerance, because that shows what a real reader sees. A new table row for RGB requested on an old-JPEG page should expect compression 6, photometric 6, three samples and subsampling "2 2".